The rule for which options take a single number, and what range that number may have, is kept in two places that can drift apart. The option reader has its own list, and the page controls hard-code the --swr range and only rmid's network range. Other parameter controls may show no range, or one that differs from what merid-calc accepts. The reader and the controls should agree for every numeric option.

Today `OptionReader` decides whether to record a value in `reading.taken` with `takes_one_number`. It returns true when the option has a network parameter, is --swr, or has `option_bounds`. On the page side, `control_bounds` special-cases "swr" with kMinSwr..kMaxSwr and "rmid" with the range of `Input::kRout`, and otherwise falls back to `option_bounds`. So any network parameter other than rmid gets only what `option_bounds` gives. I don't know that covers it, and the swr and rmid facts are written out twice.

I'll put one lookup next to `check_option` and declare it in the header. It takes the dashed option name and returns the --swr bounds, or the range of the parameter's `accepted_as` input row, or else `option_bounds`. Both the reader and `control_bounds` will use it. Reusing `option_bounds` alone would not work, because it knows nothing of parameters. In the reader, the test becomes whether the lookup yields bounds, and `parameter_of(name)` replaces the passed `parameter`. I need to confirm that these two always agree, and that rmid's `accepted_as` really is `kRout` so its range stays the same. Tests should pin the --swr bounds, each parameter's range against its input row, nullopt for options without a number, and the same `taken` entries as before.